The test support code carries its own helpers for spinning the Qt event loop, either until a condition holds or for a fixed time. The network tests and the pty tests each have their own copy, and the two copies differ. The wanted outcome is one standard way to do this waiting, so duplicated helper code stops drifting apart.

Today this support file defines WaitUntil and ProcessEventsFor. WaitUntil calls processEvents with a 10 ms budget until the condition holds, and gives up once elapsed exceeds timeoutMs. The header sets the default timeout to 5000. ProcessEventsFor loops the same way for a fixed time. The pty support has its own ProcessEventsUntil and a second ProcessEventsFor, which use plain processEvents plus usleep(2000). So there are two functions named ProcessEventsFor with different bodies, which is a linking hazard if both support files end up in one test binary. QTest::qWait and QTest::qWaitFor already do this job. I'll delete both sets of helpers and their declarations, and drop the includes that only they needed.

Every caller has to switch over, with QTest included where it is used. The pty tests' callers of ProcessEventsUntil probably need the same change, and I still need to check them. QTest::qWaitFor's default timeout is 5000 ms, which I believe matches the old default, so waits keep their limits. The test build must link Qt's Test module. The existing tests are what pin this down: they should still pass with the same waits.